When a remittance run dies after its commit, its file is kept for recovery. If a later run into the same folder recovers and names that kept file, but is itself killed before telling its user, the news that the first file is ready can be lost. If another workstation starts at the same moment, it can be told twice. Each kept file that recovery makes ready should be announced exactly once, to exactly one user: by the next start if the naming run dies, or by that run if it lives.

The case I care about has two runs. The first run writes COBR400_1_15032024100000.txt and is killed at "confirmada", after the database commit but before its user hears anything. So the file and its row are left for recovery. A second run, for remessa 2 into the same folder, recovers first and gives the kept file its final name. Only after that does it get on with its own file. The notice that remessa 1 of 15/03/2024 is ready, "Acesse o Lorvex para transmiti-lo", belongs to whoever finishes that recovery.

My reading is that the naming run probably retires the kept file's row as soon as it renames the file, and holds the notice only in memory to print later. If that run is then killed at "anunciada", "disco" or "nomeada" of its own file, the notice is lost and no start will ever report it. The reverse also seems possible. If the row is not retired, a start on another workstation sees the file already named and announces it, and the run, once released, announces it again. Both outcomes break the rule that the user is told once.

The fix is to keep the kept file's row until the moment a notice is actually handed to a user. Retiring the row and taking ownership of the notice have to happen as a single claim in the database. Then whichever of the run and a concurrent start claims first reports the file, and the other finds nothing to report. The code also suggests a second approach: mark the row as told as soon as the rename succeeds. I am rejecting that, because it is exactly the window in which a kill loses the notice. A start that finds the file already under its final name also has to treat it as ready and announce it, rather than as a missing temp file. That covers the stop at "nomeada" and any later point.

The first test covers the run being killed while it is still inside its own work, at three stops. Before the kill, the kept file must already exist under its final name. After the kill, recuperarAoIniciar must produce exactly one copy of the full "pronto" message among its avisos, split on a blank CRLF line. A second call must return an empty string, which proves the row was consumed.

The second test holds the run at "anunciada", "confirmada" or "nomeada", with and without another start running in between, and then lets it continue. The run needs a way to print the avisos from its own recovery. I intend to pass a "contar-recuperacao" argument, so that after "ok\n" the run's output carries a "recuperacao:\n" section. The RemessaSegura helper program probably needs to support that flag, so I still need to check it. The test counts matching notices in both places. A match contains "remessa 1 de 15/03/2024" and the path, and ends with the transmit sentence. The total across both must be 1, and a final start must be silent.

Other things still to check: the helper's stop names, and in particular that "disco" is valid for the killed case even though the held case uses "confirmada". Also that matarEm leaves the first file in the kept state these tests assume. Both tests loop over fresh Ambiente instances, so the cases stay independent of one another.